The discovery panel's device list is rebuilt from scratch at every rendering. Each row's time is formatted again from nothing, which means a fresh ICU time formatter per row. Every row widget is also replaced even when only one device arrived or left. On a busy network this is wasteful: rows flicker, focus and scroll position can be lost, and the cost grows with the list. The list should keep rows that did not change. It should touch only the entries that arrived, left, moved or now look different. Time text should be formatted only when a device's discovery time changes.

Today each `deviceRow` call formats its time with `timeOfDayText`, and `deviceRows` calls `deviceRow` once per entry of `registry.allDevices()`. That probably builds a short-style ICU `DateFormat` each time, and that is the costly part of building a row. The panel also probably swaps all row buttons whenever the registry announces a change. I want a reusable formatter, so I'll add a small class in the header that owns a `std::unique_ptr<icu::DateFormat>`. I'll forward-declare `DateFormat` inside `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END` so the header doesn't pull in `datefmt.h`; `uversion.h` is enough for the macros. The destructor has to be defined in the source file where the type is complete, and copying is deleted. If ICU fails to create the formatter, `text` returns an empty string rather than crashing.

The new `deviceRow` overload takes the formatter and an optional pointer to the previous model. When the previous model's `discoveredAt` equals the service's, it reuses that time text. I'll keep the old three-argument overload working by building one formatter locally, so current callers don't break. `deviceRows` builds one formatter and shares it across the loop.

For updating the view in place, the list view's model needs splice-style steps, not a full replacement. I'll compute them from the row keys: find one longest strictly increasing run of old positions as they appear in the new order, which gives the entries that can stay put. Everything else becomes removals, back to front so earlier positions stay valid, then insertions front to back. Each insertion carries a `source` index into the new list so the caller can copy the right entries. A moved entry is simply removed and reinserted; that is simpler than a move step and matches what list models offer. Keys are unique in the registry's list, but I won't assume it, so repeated keys must still give a correct result. To decide whether a kept row must be redrawn, I need `showsSameAs` on the model. I also need `sameRecord`, because records otherwise compare by id only.

Tests should pin exact edits for simple cases: unchanged, empty to full, full to empty, middle insert and remove, one run replaced by another, first moved to the end, last moved to the front, all replaced, and a repeated key. A randomized test should check that applying the edits always yields the new list. It should also check that the number of removals is minimal, meaning as many entries as possible stay in place.